The installer's command-line handling falls short of what deployment tools expect. There is no /NOCANCEL, so the abort button cannot be locked. The windowed and unattended runs take /NORESTART in two different ways. Exit codes for "another instance running" and "restart performed" are not the standard values. We want /NOCANCEL honoured in both modes and the switches handed over the same way to either mode.

Today WindowHost takes only the AppState. /NORESTART reaches it as a public bool noRestart that WinMain sets after construction. UnattendedHost instead gets an UnattendedSettings struct in its constructor. Adding /NOCANCEL would mean a third public flag on one side and another struct field on the other. I'd rather have one settings struct shared by both hosts, built once from the parsed command line with suppressMsgBoxes, noRestart and noCancel. WindowHost then takes it by const reference in its constructor and keeps a copy, so nothing needs setting afterwards. SetAbortEnabled in each host masks the request with noCancel, and RestartWindows reads settings_.noRestart.

I'm also adding a MayStartProgramAfterRun query to the Host interface. The windowed host allows starting the program after the run and the unattended one does not. The callers that consult it still need a look. The test fixture that builds WindowHost from the state alone must pass default settings. Tests should pin down that with noCancel set the abort button stays disabled even when enabling is requested, and that noRestart makes RestartWindows return false.